The modem test that reads 1200 bytes of logger memory compares the decoded file byte for byte with the memory image. Memory reads now store each reply in the decoded file with a head in front of its chunk, so that check no longer fits. The test should check the data the way the application reads it back.

Right now the test reads the whole file at road.decodedPath() through a small ReadAll helper. It expects the file to equal memory from offset 700 to 1900. The simulated logger now puts a 5-byte head (the chunk's address and a status byte) before each chunk. The protocol also checks that each reply fits a 505-byte block. So the raw file holds heads between the data, and a direct comparison would fail even when the read is correct. I could parse the blocks inside the test, but that would copy the file layout into test code. Instead I read the data back through the road's ReadDecodedData, the same way the new pseudo-terminal test reads back its 1662- and 2048-byte cases.

I fill a 1200-byte buffer, expect a return of 0, and compare the buffer with memory from offset 700 to 1900. This still covers a read that spans several chunks and ends in a short final chunk, which is only allowed because no chunk follows it. ReadAll then has no caller, so I delete it. The fstream and iterator includes may have no other users in this file and still need a look.